The user settings window's "Выбор ЛПУ" button asks for the district and institution through its own settings picker. The entry windows are moving to the shared application choices service. As long as the settings window keeps its separate picker, there are two ways of making the same pick. Make the settings window ask the shared choices for the district (with region) and the institution, so both places use one set of pickers. The names stored in the settings must keep their current form: cut to the record's field lengths, with trailing blanks removed.

Today UserSettingsWindow holds a SettingsPicker reference next to the SettingsEditor. In chooseInstitution it takes the fields and then hands the picker to m_editor.chooseInstitution, which asks for the district and institution. The entry side is being moved onto shell::ui::Choices, with chooseDistrict, chooseInstitution and choosePeriod, so the settings window should take a Choices& in its constructor and in run(). The SettingsPicker forward declaration, the member and the header comment all go.

The editor keeps its rules, so I don't want it to depend on the UI Choices class. Instead I'll change SettingsEditor::chooseInstitution to take the already-chosen district as an optional PickedEntry, plus a callable that picks the institution for a given district code. The window asks m_choices.chooseDistrict with Choices::districtsWithRegion. The institution callable calls m_choices.chooseInstitution with {code, {}, {}} and returns nullopt when nothing was chosen. Both results are normalised the way the settings store names: fixedText to 100 characters for the district and 200 for the institution, then trimmed. That keeps the stored text consistent with the list fields. The district is asked before the editor runs. Calling the institution picker stays lazy, so the editor still decides whether and with which code to ask. A cancelled district arrives as nullopt, and the editor has to treat that as "no change", as the old picker did. SettingsEditor's signature and whatever builds the window from the menu need updating, and the SettingsPicker implementations probably become unused and need a look.

Tests should cover the editor taking a district plus an institution callback. A cancelled district or institution leaves the record untouched and returns false. A successful pick stores the trimmed names. A name longer than 100 or 200 characters is cut to that length before trimming.